Each envelope line is printed as a self-sizing text box, so a long return-address or recipient line simply runs past the paper's printable edge. Every line should instead stop at the right edge of the printable area of Letter paper in landscape, which is narrower than A4's. A line too long for that space should be cut there in a way that shows it was cut, and not silently lost off the page.

Right now the line printer in the envelope page builds each PageElement with a left, a top, text and font, and sets autoSize to true. It never gives the element a width or height, so the box grows with its text and a 200-character line reaches well past the page. It then moves the running top down by the measurer's line height for that font. The fix is to give each line a fixed box. Its width runs from its left edge to a fixed right edge of 15120 twips, the Letter-landscape printable width, and its height is that same line height. Clamping the width at zero covers a left edge past that limit. I compute the height once and use it both for the element and for advancing top_. I drop the autoSize flag, which I expect means it falls back to false; that needs a check against PageElement's default. Whether a fixed-width element actually draws a sign that it was cut probably depends on the page renderer, which I should confirm.

A test should build an envelope with an over-long return address and recipient. For line 0 of each it should check that autoSize is false, that left + width is no more than 15120, and that height matches lineHeight for that line's font.